When a host that does not reserve the document's file hands a path where nothing exists yet, the formatter plug-ins create the new file at that name right away. A writer killed mid-document then leaves a partial file under the user's name. Such a file should get its name only once the document is complete and on the disk. Whatever a killed writer leaves behind should be cleaned up, and the layer's header comment should say all this.

Today the VpiCustom layer treats unreserved paths two ways. Where nothing has the name, it creates a new file there directly. Where a regular file of the user's own has the name, it writes a ".part" working file that replaces the old one at OrvFinishDocumentFile. So only the replacement case waits for a complete document; a new name can hold a half-written one. I am folding both cases into a single path. The document is always written to a hidden working file through COrvDocumentFolder::CreateWorkingFile, and that file is recorded until it has its name. At finish, Publish gives it a free name, and it never takes what another put at the name meanwhile. Replace gives it the name of the user's file, only while the name is still that file.

Replacement becomes Publication, and its fdReplaced is empty where the name was free. The platform header's comments on OrvCreateDocumentFile and OrvFinishDocumentFile must say the same. This layer's header comment must also say that what a killed host left is removed at the start of the next session. A test should kill a writer mid-document and check that nothing is at the name, or that the old file is untouched. It should also check that the working file is swept at the next session.